The live preview recomposes and repaints the whole frame whenever anything in the studio changes. That includes a new camera picture, which in live recording arrives far more often than anything else. A fresh camera frame should only redraw the camera bubble. The result must be pixel-identical to a full compose, including the bubble's blended edges, the shadow and the mirrored or presenter-mixed shapes. Changes the picture does not show should cause no repaint at all. This matters because full-frame recomposition on every camera frame wastes CPU during recording.

Today the compositor's render always builds the full frame: screen, card clipping, then drawCamera with its shadow. The preview surface calls update() on every studio signal. So every camera frame pays for the whole screen scale-and-blend, and so does a notice or microphone toggle. The fix on the compositor side is to let render optionally save the pixels under the bubble's rounded-rect bounds, after the shadow is applied and before the picture is blended. A new call can then restore those pixels into the existing frame and draw just the camera without the shadow. It returns the rectangle it touched, so the widget can repaint only that area.

I copy the saved pixels back rather than drawing over the old bubble. The edge pixels of the rounded shape are partially covered, and blending a new picture onto the old one would blend them twice. Restoring the exact under-layer avoids that. The shadow is already in the saved pixels, so drawing it again would darken it twice. The bounds come from RoundedRect::pixelBounds with the same radius formula drawCamera uses, (1 - mix) * 32 * sx_, so they match exactly.

The compositor test should cover odd output sizes and a corner layout with a mirrored camera, at presenterMix 0 and at a partial mix. It should check that the partial redraw equals a fresh compose, and that the reported rectangle is non-empty and smaller than the frame: under an eighth of it when the mix is 0, and under the full frame otherwise. It should also check that every third pixel along each row and column outside that rectangle still matches the frame composed with the first picture.